The active voice and its settings have no single owner. The selected voice, its name, the previous voice, rate, pitch, audio format and the XML flag all live as public fields on the voice controller. The dictionary panel learns about voice switches only through a signal that the application start-up has to wire up by hand. Scripts reach the dictionary set through a lambda. The XML flag is read from the preferences at start-up but never written back. We want one place that owns the voice state, that every consumer talks to, and that persists everything it loads.

At start-up, runApplication builds the engine and then a VoiceController around that engine. It copies SelVoice, SelVoiceName, PrevVoice, SelSpeedVoice, SelPitchVoice, SpeedAudio and IsXML from the preferences straight into the controller's public fields. The settings contributor reads them back from the same fields. It reads only six of the seven: IsXML is loaded and never saved, so a user's XML choice is lost on the next run. The same function also has to connect VoiceController::voiceChanged to DictionaryPanel::voiceChanged. It then calls dictionaryPanel->restore with the metadictionary string and form.currentVoiceName(), and it hands ScriptController a lambda that pulls sMetaDict from the panel. Each consumer is coupled to the controller or the panel in its own way, and the start-up code is the glue holding them together.

My plan is to put a speech::VoiceSession between the engine and everything else. It owns the engine pointer, the voice index and name, PrevVoice, rate, pitch, audio format, the XML flag, and the per-voice dictionary sets. It also emits voiceChanged. VoiceController then takes the session instead of the bare engine. DictionaryPanel is constructed with the session and probably subscribes to it itself, so the manual connect goes away. Restoring the dictionary sets becomes voiceSession->restoreVoiceSets(sMetaDict). The session already knows its current voice, so the caller no longer passes the voice name. Scripts get setVoiceSession rather than a lambda into the panel.

I could keep the fields on VoiceController and just add the missing IsXML line. That would fix persistence but leave three different access paths in place. Putting state and change notification in one object is what lets the panel and scripts stop knowing about the controller.

The settings contributor should read voiceIndex() and voiceName() from the session, not SelVoice and SelVoiceName from the controller. Those are what change when a voice is picked at run time. The preference load still writes SelVoice, SelVoiceName and VoiceStored onto the controller, because VoicesListCreate uses them to choose the stored voice. That looks like a one-time input, but it needs a look to confirm the controller syncs the session. Order matters here. The rate has to be in the session before VoicesListCreate so the stored voice keeps the user's rate. Restoring the voice sets has to happen after the list is built so the current voice is known. The sMetaDict contributor still reads from dictionaryPanel, which presumably now delegates to the session; I still need to check that. ReadingController still takes the engine directly, and that is fine for now. RecordingController's speechError hookup probably also needs to move to the session or a job object.

The tests should construct a VoiceSession and a VoiceController over it. They should pin down several behaviours. Choosing the stored voice by name keeps the stored rate of 3 and emits no voiceChanged. setVoiceFromStr updates voiceIndex, voiceName and the combo box text. A full voice string sets rate and volume. An unknown voice or an empty string changes nothing. A bare name resets the rate to its default. The start-up tests should also check that restoreVoiceSets on the session feeds the dictionary panel without any explicit connect.